Deleting selected columns in the grid columns editor prefetches the column behind every row 16 rows ahead, selected or not. With a small selection in a long list, most of that memory traffic is for columns that are never freed. Only columns about to be deleted should be fetched.

In DeleteExecute I walk the list items from the end toward the start, stopping once Left selected rows have been handled. Two prefetches run ahead of the loop. One is a plain __builtin_prefetch of the item 32 rows back. The other calls FetchColumn on the column of the item 16 rows back, whether or not that row is selected. FetchColumn touches every cache line of a TOmColumn because its destructors later read most of them. That costs a lot for a column that never gets freed. A sparse selection spread across many rows ends up pulling in whole columns to no purpose. The cheap item prefetch 32 rows back can stay as it is. By the time a row is 16 back, its item is probably already warm, so reading Selected() on it is cheap.

The fix is to fetch the column 16 rows back only when that item's Selected() is true. I keep the I >= 16 bound so nothing is read below index 0. I also reword the comment on FetchColumn to say it fetches every line some rows before the free. A test should check that deleting a sparse selection still removes exactly the selected columns and no others.